The dentistry service group code 57 is hard-coded separately across the project: cash-desk slips, payment lists, reports, the services form, seeds and lab orders. The code should have a single shared definition, so the group can't drift between places and the intent reads clearly.

This header defines `cashslip::kGroup` as a literal 57, with a comment saying it is the tservice of the dentistry department's slips. The comment on the slip-queueing function also says "group 57". The same number appears elsewhere as bare literals. It is in the Tservices seed, the services form query, the statistics service list, and the cash-desk payments view. Laborders keeps its own private `kDentistryGroup = 57`. If these disagree, or one is edited alone, slips, reports and pricing quietly stop matching.

I'll have `kGroup` take its value from the shared `schema::kDentistryGroup`. I'm keeping `kGroup` as a name so cashier callers read as slip-specific. Tpar_bimars can then bind `cashslip::kGroup` as a parameter instead of putting 57 into the SQL string. The comments that say 57 should instead name the dentistry group. The value must still be 57, because existing rows depend on it. A test should check that `kGroup` equals the seeded Tservices code. It should also check that a slip queued for a file appears in the cash-desk payment list.